Generating curve points relies on exceptions to find out which samples cannot be evaluated. That makes a curve with many failing samples slow. Point generation needs a way to learn whether a formula's value can be computed without anything being thrown. The answer and the value must match exactly what a normal run computes or raises.

Today the sampler wraps each evaluation in trySample. It catches EFonksiyonError and EMathError and drops the point. Every failing sample therefore pays for a throw and a catch, which is probably costly in the hot loop. I plan a non-raising query on a bound program that returns false wherever RunBound would raise one of those two errors. It runs an unchecked pass that records faults. When that pass finds a fault, the checked run would fail too, so I return false. When no fault occurs but the fault flags are set, only a checked run can decide, and that run also records faults instead of raising. Formulas that assign, and inputs that are not finite, are rare, so they keep the raising path through RunChecked and a catch.

The tests pin this down. In the Faults test, the failing formula must give false and must not throw. In the one-fault-check test, the answer must equal whether the run did not raise, and on success the value must equal the checked value. Fault flags left set by earlier work must also not produce a wrong answer.